The rate-file grid editors read files loosely. A value that is not a number ends its row, and the rest of that line spills into a new row. Two TABs around an empty cell collapse, so later values land in the wrong column. A bad cell's text is lost. Users want each value kept in its column, with a bad cell shown as written. Saving an unchanged grid should not rewrite the file.

Today ReadRateText runs a small blank-separated tokenizer, the private RateText class in the rate tables source. It returns rows of doubles. When strtod fails, or the value is not finite, Read returns false and the value becomes 0. The caller then starts a new row from there, which is what the old test "a bad value ends its row" pins. Blanks and TABs are interchangeable, so an empty TAB field vanishes. I want to read line by line instead. A single TAB or a run of blanks between numbers still makes no cell. Two TABs in a row mark an empty cell that reads 0 in its place. Each cell carries either a number or its trimmed text. Things like "1e999" or "3O" stay text, so the grid can show them and the user can fix them. Since the reader now takes the file name, it can probably report findings that name the file.

The result type changes to a struct holding rows of cells, so callers, RateCellText and saving all need updating. The editor should remember the loaded rows and skip writing while nothing has changed. The fuzz target should check three things: every row has RateColumns cells, a non-number cell is never empty text, and the round trip through the cell texts to the saved text never crashes. The unit tests should pin the cases for the empty TAB cell, the kept bad cell and an out-of-range number.